The Qt test suites each carry their own copies of the same scaffolding. The window tests, the grid tests, the chart tests and the result-view tests each define the keystroke helpers Type and Press, a PrintTo for QString, the offscreen-platform setup and the application object. The window test also types out a long hard-coded list of the example sounding's spacings and resistivities, and that list can drift from the example file. The shared pieces should live in one place. The typed sounding should come from the example file itself, so the test keeps checking exactly what the command-line fit checks.

In the grid window test file, an anonymous namespace holds its own Type and Press. Type sends each character of a string as a key click to the focused widget and processes events after each one. Press sends a single key. The grid test base has near-identical static versions, and its Press also takes modifiers. The window tests' main sets QT_QPA_PLATFORM, filters the "This plugin does not support" messages, builds TResondixApplication and runs gtest. The chart and result-view tests build a plain QApplication in a gtest environment. I am pulling all of this into chart/QtTestSupport.h, and each main becomes a call to RunQtTests with the application type and a setup lambda. The grid test file then drops its local copies and picks up the shared Type and Press, probably through the window test base's includes, but I need to check that they resolve there. A few files used to get QApplication only indirectly through the removed headers, so they now include it themselves.

The test ASoundingTypedByKeyboardFitsAsTheCommandLineFitsIt keeps thirty strings copied from the three-layer Schlumberger example. Instead I load the example with TResondixData::LoadFromFile, asserting that it loads. Then, for i from 1 to MeasurementCount, I type HalfSpacing[i] and ApparentRho[i], each followed by Tab.

One edge case is the text QString::number produces. Its default format keeps 6 significant digits, and values such as 138.17 or 46.1 survive that, but I should confirm that every value in the file has six or fewer significant digits. The typed "46.1" replaces "46.10", and it parses to the same number. The test should still prove that the keyboard-entered sounding, fitted from the off-target starting model, matches the command-line fit.